Today the log stamps each line with local wall-clock time to the millisecond. That is too coarse for measuring reply latency, and it jumps when the system clock is adjusted. I want an opt-in `--log-monotonic` option that stamps lines with monotonic-clock seconds to the microsecond. The current format stays the default.

Right now Log::line takes gettimeofday, converts it with localtime_r, and formats hours, minutes, seconds and milliseconds into a 32-byte stamp buffer. Wall time can step backwards or forwards under NTP or a manual change. Milliseconds also hide the sub-millisecond gaps between a request and its reply. I'll add a monotonic_ member, set it through setMonotonic from Sim::run next to setVerbose, and read it from a new logMonotonic field in Options that the argument parser fills from --log-monotonic. The help text has to gain the option too. I'm keeping the old branch unchanged so existing logs and anyone parsing them aren't affected.

In the monotonic branch I call clock_gettime(CLOCK_MONOTONIC) and print tv_sec as long long with tv_nsec/1000 zero-padded to six digits. That output fits easily in 32 bytes. A test should check that the stamp matches digits, a dot, exactly six digits and a space. It should also check that successive stamps never decrease and that the default format is still HH:MM:SS.mmm. Log probably needs monotonic_ declared and initialised to false in its header.